SendMail already refuses a message when from, to or subject contains a line break. An address can still carry stray angle brackets, which lets whoever fills it in add recipients or envelope parameters of their own. Such addresses should be refused, with nothing sent.

Today SendMail builds the message and drops it only when qtrweb::HasLineBreak finds a line break in from, to or subject. That covers header injection but not the SMTP envelope. The helper that brackets an address for the MAIL FROM and RCPT TO commands sends an address that brings its own angle brackets as written. So text like "x> SIZE=… <y" or a second "<…>" passes the line-break check and shapes the command. I don't want to escape or rewrite such input. Refusing it matches how line breaks are already handled and keeps the outcome a plain VARIANT_FALSE.

I'll give the address check one shared helper in the qtrweb code next to HasLineBreak. It accepts an address with no line break and either no angle brackets or exactly one "<address>" at its end, so "Joe <joe@example.org>" still works. The subject keeps the plain line-break test. The ISendMail comment needs the new refusal rule. Tests should pin down the edge cases: a display name followed by one bracketed path is accepted; a second bracket pair, a lone '<' or '>', and anything after the closing '>' are all refused.